On Windows, code that sets or clears environment variables does not build, because the POSIX setenv and unsetenv calls are missing there. They should work as on POSIX, with changes visible to later getenv calls, so callers need no platform-specific branches.

This compatibility header already fills POSIX gaps for Windows with inline wrappers such as link, a no-op fchmodat and localtime_r over localtime_s. setenv and unsetenv have no wrapper yet, so any portable caller breaks on Windows. I'll build both on _putenv_s instead of SetEnvironmentVariable. getenv reads the C runtime's own copy of the environment, and only the runtime's putenv family keeps that copy current. The replace flag has no counterpart in _putenv_s, so when replace is zero I check std::getenv first and return 0 if the variable exists. That needs <cstdlib>.

Calling _putenv_s with an empty value removes the variable on Windows, which gives me unsetenv. The catch is that setenv with an empty string also deletes the variable rather than storing it empty. I can't avoid that with this API. On failure I return -1 but leave errno alone. A test should check that a set value reads back through getenv, that replace zero keeps the old value, and that unsetenv makes getenv return null.